The readiness check's platform header still describes a Linux-only setup. Now that the check also runs on Windows, the header comment should say so. It should say which file gathers the Windows facts, and that the time query is shared by every platform. It should also say that the registry is read, not only files. Maintainers rely on this comment to find the right implementation and to know that the check changes nothing.

The header's opening comment lists one implementation file per platform part: ReadinessX11.cpp, XorgConfigX11.cpp, ReadinessPosix.cpp, TimeSyncPosix.cpp and ReadinessQt.cpp. On Windows the facts come from ReadinessWin32.cpp, which covers Windows Time, free space and fonts. The NTP-style query to the time server lives in TimeServerQuery.cpp and is used on every platform. The comment mentions none of this. It also promises that only files are read, but the Windows side reads the registry, probably for the time service's configured server. The "nothing changes, nothing needs root" promise still holds in the sense meant here, so I keep it and widen "files" to "files and the registry".

This is a comment-only edit, so the declarations stay as they are. The companion header for the check as a whole is already being reworded for the Windows items, including BlockInput needing elevation. I keep this header consistent with that wording. No test applies beyond the build.